When opening a Postgres archive fails, because the server refuses the connection, read-only mode can't be set, or there is no schema_version table, the reader throws, but the libpq connection it opened is never closed. Repeated failed opens leak connections. A failed open should release everything it acquired before the error propagates.

The PostgresReader constructor calls PQconnectdbParams, stores the result in conn_, and then can throw in three places: Fail when PQstatus isn't CONNECTION_OK, and either of the two Query calls. The destructor calls PQfinish(conn_), but a constructor that throws never runs its destructor, so conn_ leaks on each of these paths. libpq hands back a connection object even when connecting fails, so the first path leaks too. I could move conn_ into a small owning wrapper with a deleter, but the class already manages it as a raw pointer, and the destructor relies on that. The narrower fix is a try/catch around everything after the connect. The catch calls PQfinish, nulls conn_, and rethrows, so the caller still sees the same error.

The SQLite reader has the same shape with sqlite3_open_v2, which also returns a handle on failure. I'll apply the same treatment there with sqlite3_close_v2. A test should open an archive that doesn't exist and one that has no schema_version table. It should check that the error still propagates and, with a sanitizer build, that nothing leaks.